The fast-detect benchmark has its own private helper for reaching a control entry in the simulator library by name. It dlopens the library that the binding has already loaded, looks up the symbol, and closes it again. Other benchmarks that need to steer the simulator would have to copy this helper. The lookup should live in one shared place that any benchmark can use. The fast-detect benchmark should use that shared lookup and keep behaving as before: it still fails setup with "no simulator beside the benchmark" when the entry cannot be found.

Right now the benchmark file defines a `SimulatorEntry` template in its anonymous namespace. It calls dlopen on `GetAppDir() + "libusb2.so"` with `RTLD_NOW | RTLD_NOLOAD`, so it only finds the library if the binding has already loaded it. If that gives a handle, it takes the named symbol with dlsym, casts it to the requested function type, dlcloses the handle and returns the pointer. `SetUp` uses it to fetch `SimSetProbePosition` and reports an error when the result is null. Nothing here is specific to fast detect, so it is the wrong place for this helper. I expect other benchmarks (the idle-pass work, for one) to want the same hook.

I'll move the template, unchanged in behaviour, into a shared bench support header, probably `bench/simulator_entry.h`, under the `benchsupport` namespace that `Repeated` already uses. The call in `SetUp` then becomes `benchsupport::SimulatorEntry`. This file no longer needs `<dlfcn.h>` or `app_dir.h`, because the header brings in what it uses. The dlclose after dlsym stays valid because NOLOAD only bumps the reference count of a library that is already resident. The header should carry a comment saying so, so nobody "fixes" it by dropping the flag.

The edge case to keep is the simulator not being loaded: the lookup must return null, not load a fresh copy, and `SetUp` must still fail with its existing message. The other things to check are that the new header has an include guard or `#pragma once` and is added to the bench build target. The benchmark should then build and set up exactly as it did before.